When a users file or a variables file is in use and I load a different one in its place (/load -ru or /load -rv), the changes made to the old one since it was read are lost. That covers users added with /auser and variables set with /set, because the old file is never written back. Unloading a script already keeps such edits, and swapping files should do the same: write the old file's changes first, then read the new one. Loading the very same file again must still re-read it from disk without writing over it, so hand edits can be picked up.

Today, loading a users or variables file over the one already in use probably just drops the old in-memory copy and reads the new file. Anything marked modified since the old file was read is thrown away: entries appended by /auser and values set by /set. Unloading a script saves its edits first, so replacing the file behaves differently from unloading it. That is the gap to close.

The fix belongs in the load path for kRemoteUsers and kRemoteVariables. Before the old ScriptFile is replaced, if its path differs from the one being loaded and it is modified, it should be written back the way unloading does. I would reuse the unload routine's save-then-free behaviour rather than add a second writer. The write should go through the list-file saver, so a hand-edited section layout comes through the same way it does on a normal save. Saving unconditionally would be the simpler route the code suggests, but it breaks the one case where re-reading matters. Reloading the same path is how a user takes up edits made to the disk copy by hand, and saving first would overwrite exactly those edits. So the same-path reload stays a pure read, and any in-memory edit since the last read is discarded in that case. How paths are compared still needs a look, since a relative path and a full path could name the same file.

Edge cases: only one file of each kind is in use, so only the file of the kind being loaded is written. Loading a users file must not touch the variables file. The new file must be read as-is and left unwritten. A failed write of the old file should probably not block loading the new one, but it should not lose data silently either. I'll check what unload reports in that case.

In the tests I'll use the file's existing cmd_load and call() helpers, and I'll bring in the user-list and variable command headers so the test can run /auser and /set. The test loads u1 and v1, adds "5:bob" with /auser, sets %c 3 with /set, then loads u2 and v2. It then checks three things. First, u1.ini is now exactly "[users]\nn0=10:*!*@a.host\nn1=5:bob\n". Second, v1.ini contains "%c 3". Third, u2.ini and v2.ini are byte-for-byte unchanged.

The test then reloads u1 and checks that the in-memory lines are "10:*!*@a.host" and "5:bob". For the same-path case, it rewrites u1.ini on disk, adds "6 carl" with /auser, and loads u1 again. The disk must still read "n0=30:*!*@c.host", and the first in-memory line must be that entry. That proves the reload did not write first.